The platform download session gets two things wrong. An entry with no file name (its address list ends in '/') is dropped silently at start, so the job never reports that file. It should run the files before it and then end with an error naming its list. A file whose length is known is counted finished whatever it holds. A short Content-Length, or a 416 for a file that is not empty, leaves a truncated file marked done. Such an ending should count as a failed try. Write failures should report the library's public disk-full error code.

Today `CPlatformSession::Start` skips any entry whose url list, folder or name is empty. For the first two that is reasonable, because nothing can be fetched or placed. A missing name is different. The caller gave us a real file, and silently leaving it out means the job finishes "all done" with one file never written or reported. A job must end with an outcome for every file. So I keep nameless entries in the queue and refuse them when their turn comes. At the top of `Request`, if `current_->name` is empty, I log "WriteFileOpen Failed" with the url list and call `OnError` with that list, then return. I use `url_list` rather than `current_url_`, because no address has been chosen yet at that point. Returning before any connect means no request is ever sent for it and nothing after it runs, which matches how the application stops a job on error.

The second problem is in `FinishFile`. It closes the file, drops the connection and moves to the next file without asking whether the byte count is right. A server that announces a short Content-Length ends the body early and the file is counted whole. A 416 is treated as an empty finish even when the file is known to be non-empty. The size checker already learns each file's length, and now returns it per entry in `result.sizes`. So the session can carry the announced or probed size as `expected` on each copy. When `expected >= 0` and `counted` differs, the ending is treated like a dropped connection: drop the connection, close the file, and take the same retry path `OnClosed` uses. To share that path I move the tries and alternatives logic out of `OnClosed` into a `TryAgain` method. This check must run before the close-error branch. A short file is a failed try, not a disk error. An `expected` of -1 keeps today's behaviour, so a 416 still finishes the file empty when its length is unknown or zero.

Edge cases: a nameless entry first in the list, alone, or between others. In each case the later files must not be requested and no connection or file may stay open. For length mismatches, both too few and too many bytes count as failures, and the second address should then serve the file whole. Tries on the first address are used up the same way as for any other failed try.

Alongside this, I replace the private 513 constant with the library's public `DL_ERROR_DISK_FULL` from dllib.h. The size-check session gets the same treatment, so callers see codes they can name. The folder-making call becomes `platform::CreateFolders`. I still need to confirm it reports an unmakeable folder the same way, so that the open failure still shows it.

Tests should pin several things. Nameless entries produce exactly "error:<list>" after the earlier files' "done" events, with zero requests for the nameless path and the files after it, and the log line is written. Entries lacking an address or folder are still left out. A 416 finishes the file empty for sizes -1 and 0. A known-length file served short or long counts as a failed try and is then fetched whole from the alternate address.